While reading from or writing to the radio, the transfer window shows only a bar and a number. It does not say which port it is about to open, that it is waiting for the radio to answer, or whether it is writing or verifying. Once the window closes, nothing records when the radio was last read or written, or where the backup copy went. When verification after a write finds a difference, the user has to start the whole write again by hand. The window should say what is happening at each stage. The status bar should say when the transfer finished and name the kept copy. A failed verification should offer to write again straight away.

Today CProcessDlg builds a progress bar, a count label, OK and Cancel buttons, and, for writes, a "Verify after writing" checkbox. onProgress changes the title to "Verify Data" once the write's steps are done and updates the bar and the count. Nothing else is said. When the transfer ends, onTransferFinished calls reportEnd, which returns nothing and shows one message box if there are verification or backup lines. Then it emits transferEnded and closes. Nothing leaves a lasting note of the result.

I want a word-wrapped label above the bar. Before OK it tells the user what to do for the chosen g_strComPort: a simulated-radio line, a generic "connect the cable" line when no port is set, and one that names the port in native separators otherwise. When RunTransfer starts, it reads "Opening …". During the transfer, onProgress turns the position into kilobytes at 16 bytes a step and says "Reading N KB of 8 KB" or "Writing N KB of 8 KB". Past kWriteProgressSteps it says "Verifying". Entering programming mode can take several tries, so the worker has to report each entry attempt and the moment it connects. I expect entryAttemptChanged and connectedToRadio to be added to TransferWorker, emitted from its thread and queued to the dialog. That part still needs writing and checking. A write has a second entry for its verifying read, so I need to know which phase we are in. A small verifying() helper treats a write whose bar has reached kWriteProgressSteps as verifying. The waiting text gets a "Verifying:" prefix there, and on connect it goes back to "Verifying" rather than to the write's kilobyte line.

For the lasting note I emit a statusReport string and leave placing it to whoever owns the status bar. That connection probably belongs in the main window and has to be wired there. The text carries the current time as HH:mm and, when the backup succeeded and has a path, the copy's file name. For writes it says "written and verified" or just "written". If verification found a difference or could not be run, the status line says nothing, because the message box already explains it. I send it before reportEnd's modal box, so the status bar is current while the box is up.

For the retry, reportEnd returns whether the user chose to write again. Only a write whose verify result is Different gets OK plus a Retry button labelled "Write Again". Every other case keeps the plain message and returns false. I considered leaving the retry to the caller by reopening the dialog. Restarting inside this one is simpler. After transferEnded is emitted and the worker deleted, I reset the bar, the count and the title and call RunTransfer again, which takes whatever the document holds now. I skip this when m_bCancel is set or the document is gone. Because transferEnded fires before the new run starts, listeners that unlock editing on it will lock again. Whether that is harmless still needs a look.

A small layout fix goes with this: the verify checkbox is aligned left, so it is only as wide as its text and a click in the empty row does not toggle it.

Tests should pin down several things. The step texts shown during a read that gets an answer only after a few entry attempts, and the attempt count in the waiting line. The kilobyte lines during a write, and "Verifying" with its prefixed waiting line during a write's check. The status-bar text after a read and after a verified write, including the copy's name. A verification mismatch answered with Write Again should start a second write and end with the radio matching the document.